Batch-mode runs leave only the closed window's log in the VurAZExLogS folder, so there is no structured record of what happened during the day's runs. A daily machine-readable trace file should be written next to that log, and the batch-mode test should confirm it.

Right now programExitsWithStatusZero in BatchModeTest checks that the station exits normally with code 0 and writes "Download Success\r\n" to the result file. It then asserts that the VurAZExLogS directory under programmers.Home() contains exactly one file. Once the program also writes a day's trace into that same directory, a count of every file there would become two and the test would fail, even though both files are expected.

I am adding a JSON-lines trace named per day (trace-*.jsonl) next to the window log. The test should filter by pattern instead of counting every file: exactly one *.log and exactly one trace-*.jsonl. Each check gets its own QCOMPARE so a failure prints the actual count. The date-dependent part of the name stays a wildcard, because a run that crosses midnight or a timezone difference should not make the test flaky. The code that writes the trace still needs to use the same directory and naming. I also need to check whether other tests count the files in that directory.